The test for classes made at run time uses fixed names such as "Made_Later" and "Orphan". The class registry lives for the whole process, so if the test runs a second time in the same process (for example with a repeat option), the name is already taken, AllocateClass returns null, and the test fails for reasons that have nothing to do with the code under test. The test should pass on every run within one process while still checking the same behaviour of naming, registration and lookup.

Right now ClassTest.AClassMadeAtRunTimeIsFoundByNameOnlyOnceRegistered allocates "Made_Later" under NSObject. It checks that FindClass misses it until RegisterClass is called and that a second AllocateClass with the same name returns null. It then registers the class and checks lookup and DefineClass. Registered classes are never removed, so on a second run in the same process the first AllocateClass already returns null and ASSERT_NE stops the test. The "Orphan" checks are probably fine by themselves, but they share the fixed-name habit.

I plan a small helper that appends an increasing counter, held in a function-local static, to a stem, so each call gives a name not used before in this process. The test takes one such name and uses it everywhere it used the literal, including the Name() comparison. The orphan name is derived from it with a suffix, so it is also unique per run. I prefer this to unregistering classes in TearDown, because the runtime offers no unregister here and adding one just for tests would change the registry's contract. The empty-name case and RegisterClass(nullptr) need no fresh name and stay as they are.

The test should still pin down that a pending class reserves its name, that lookup succeeds only after registration, that DefineClass returns the existing class, and that a missing superclass yields null with nothing findable afterwards. Other fixtures have the same repeat problem and are being made re-entrant alongside this: the KVO observer class is now created only if it is not already found.